The test file for dropped and recent decisions carries its own small `ends_with` helper for checking how the labels of the recent-decisions menu end. The project already calls `starts_with` as a member of `std::string` on the same lines, so the hand-written helper is redundant and makes the assertions read unevenly. I want those checks written in the same style as the `starts_with` checks, with the local helper gone. Test behaviour and coverage should not change, including the cases that assert which file heads the recent list after it is opened.

At the moment the test defines `ends_with(text, end)`. It checks that `text.size() >= end.size()` and then compares the tail of `text` against `end`. The assertions mix two styles: `listed[0].text.starts_with("&1 ")` uses the member function, while the suffix check goes through the free helper. Since the member `starts_with` already builds, the language level supports the member `ends_with` too, so the helper duplicates something the standard string provides.

I'll delete the helper and change each call site to `.ends_with(...)` on the label text. That covers the two ordering checks in the opened-and-saved test, the check after `choose_recent(2)` that the reopened file now heads the list, and the check in the gone-file test. The behaviour matches the helper exactly. The member version returns false when the suffix is longer than the string, which is the same job the helper's size guard did. The suffixes such as "第二.dec" are narrow-string literals compared byte by byte, just as before, so their encoding does not matter here.

I'm leaving `starts_with` as it is and adding no new helper. The point is one consistent idiom, not another wrapper. These tests still pin down the same things: the numbered `&1 ` and `&2 ` prefixes, that the most recent file is listed first, that nothing is greyed, and that a missing file leaves only the surviving entry. The `DecisionDialog::open_file` comment is being updated alongside this to say an opened file heads the recent decisions, which is what the check after `choose_recent(2)` asserts. Nothing else in this file should depend on the removed helper, but a quick search to confirm is cheap.